When a window is shown again, it should not start on the control that had the focus last time. It should start where its load steps put the focus, and otherwise on the first control in tab order. That control's got-focus steps must run once, after the activation steps. Today a reopened dialog can start in the wrong place, so typed input such as a new setpoint never gets out.

Today a hidden window keeps its old focus widget, and the window system restores that focus when the window is activated. The got-focus steps then run before Form_Activate. menuA works around this with its own first-activation loop over ordreTab_, which calls editTxt_GotFocus by hand. Other windows, such as the setpoint dialog, have no such loop. I'd rather put one shared mechanism in this header than copy that loop everywhere. oublierFocus clears the remembered focus at load. retenirPremierFocus and donnerPremierFocus bracket the span from show to the end of the first activation, and FenetreZelto::afficher and activerEtPlacer call them.

During the wait, a FocusIn caused by activation is not a choice made by the steps. Neither is a focus moved away from a control that was disabled or hidden meanwhile. Hiding the window ends the wait and runs no step. If the chosen control already has the focus, I send it a FocusIn so its steps still run. menuA's loop goes away. Tests should reopen the dialog twice, by click in one run and by mnemonic in another, and check that both typed values are sent.